When an invoice export goes out in Simplified Chinese (code page 936, named directly or as the process ANSI code page), text holding "€" or a private-use character passes the round-trip check, because Windows' code page 936 has bytes for them. The invoicing software reads the file as GBK, which has no such bytes. The value then arrives garbled or is refused on import. Such text should count as not encodable, so that it is caught at export like any other character the file's encoding cannot hold.

SurvivesRoundTrip decides whether a text can be written in a code page. It converts the text to bytes and back and compares the result with the original, with a shortcut for ASCII text in code pages that keep ASCII. HoldsXmlText does the same comparison on bytes already converted, after ruling out characters XML forbids. Both trust the Windows conversion tables. For 936 those tables are a superset of GBK: they map U+20AC and the private-use block U+E000–U+F8FF to bytes, so these characters round-trip cleanly. The reader of the file probably uses GBK proper, which lacks them. The check therefore passes text the importer cannot read.

I will add an explicit test before the round trip. IsGbk covers both cpSimplifiedChinese and cpProcessAnsi when ProcessAnsiCodePage() is 936. If that holds and any UTF-16 unit is 0x20AC or falls in 0xE000–0xF8FF, the text fails. I check code units, not code points. That is fine because surrogates for characters outside the BMP are outside both ranges, and such characters already fail the round trip since 936 has no bytes for them. I considered a custom GBK table, but it would duplicate a large mapping for two small gaps. ASCII text never contains these units, so the ASCII shortcut can stay where it is. HoldsXmlText should reuse the same rule, so I split the plain comparison into HoldsText and have the XML variant call it. Other callers of the round-trip comparison probably need a look so they stay consistent with this rule.

Tests should pin down several cases. "€" and U+E000 and U+F8FF must be rejected under 936, both named and as process ANSI. U+DFFF and U+F900 must not be rejected by this rule. "€" must still pass under 1252. Ordinary Chinese text must still pass under 936.